The window tests can only run the station in writer mode 1, as staged. They cannot bring the station up with the shipped settings of another writer mode, such as the Sonaric 2 bank page, whose check boxes are shown, hidden or locked by those settings. They also cannot act on a file button the way an operator does: click it and pick a file in the dialog that opens. Tests need both. Without them, pages that depend on mode-specific settings or on file choice go untested through the real window.

Today the WindowTest fixture builds a station copy in writer mode 1 with an empty bench. SetUp sets the clock scale to 0 and inits and opens the sim bench, with no way to pick another mode's settings. The bank page now shows or hides each check box from the station's settings: Erase, Download, Verify, Store, and ProgramConfig on Sonaric 2, and EraseEnable locks Erase. So a test needs the real shipped settings of a given mode. I'll add a virtual StationMode() that returns -1 by default, which keeps the staged station's own settings. When it returns 0 or more, SetUp calls station.UsePlainSettings with that mode before the bench is set up. A subclass overrides one method, and existing tests are untouched. I would rather not add a constructor parameter, because gtest fixtures are default-built.

File buttons open a modal QFileDialog. QTest::mouseClick on the button blocks inside the dialog's own event loop. The only way to drive the dialog is a QTimer that fires inside that loop. Every 20 ms the timer looks for the active modal widget as a QFileDialog. If it finds one, it types the path into the "fileNameEdit" line edit and invokes accept through the meta-object. The dialog takes the path only if the file exists, so result() tells whether the choice took. A bad path would leave the dialog open, and the test would hang. After more than 100 tries the helper rejects the dialog instead. The helper returns false when no dialog came or the choice was never accepted.

Relying on the "fileNameEdit" object name means a non-native Qt dialog is needed. That probably holds under the test setup, but it is worth checking. Tests should pin down that the Sonaric 2 page's Program Config box follows the shipped settings, and that choosing a file through a button lands in the page's fields.